The main window builds the text area and its built-in editor at startup, while the controls are laid out, even though many sessions never open a text file. That work, and the widgets it creates, should wait until the first text file is shown. Until then the window must behave the same as before. The Edit menu, saving, deleting, renaming, disk watching, search hits and focus changes must all work without an editor and must not create one. Once the editor appears, it must sit over the preview and take the same place in the Tab order.

Right now buildControls creates m_textArea in the right pane's grid layout and hides it. That layout is a local variable, so nothing can add the area to the grid later. The accessors textArea() and textEditor() are const and simply return the members. Because of that, code all over the window assumes both objects exist: afterFirstShow, repaintPreviewAndEditor, menuState, showSearchTarget, itemRenamed, deleteSelectedItem, the focus and selection handlers, and watchDisk all use m_textArea or m_editor directly.

I'll keep the grid layout in a member, m_rightLayout, and add a makeEditor() that builds the area and its editor when they don't exist yet and places the area over the preview. textArea() and textEditor() become non-const and call makeEditor, so outside callers such as tests always get a real object. Internal code must not go through them, or the editor would be created when it isn't needed. For that code I'll add editedFile(), which returns "" when there is no editor, and editorHasFocus(), and add null checks where the editor is used directly. In listFocusChange, skipping setEditable when there is no editor is fine, probably because every load makes the editor editable anyway. The bottom-bar status label, m_editorStatus, is declared here too. Its wiring still needs a look.

A test should check three things. First, selecting a theme folder, running EditSelectAll and pressing Ctrl+S leave no TextArea child. Second, selecting a stylesheet creates a visible area holding the file's text. Third, the new area comes after the lists and before the Install button in the Tab order, since a widget created late would otherwise end up last.